Several readers of little-endian file data each carry their own way of decoding integers and doubles and of walking a byte buffer. The element reader here uses the library's ByteReader and the load_u32/load_i32 helpers, the part-file and layer-definition readers use the same helpers, and the BMP decoder has its own local u16/u32. Reading element sections, records and flags should go through the one shared little-endian cursor and load functions the platform code provides, so every format decodes bytes the same way and keeps one set of bounds rules. What gets read must not change.

Today read_element_section takes a ByteReader and reads the marker with reader.u32(). It reads each length word with load_u32 and steps over records with take, checking ok() along the way. is_complete_record decodes the flags and kind from fixed offsets with load_u32 and load_i32, and current_record decodes the flags with load_u32. The same decoding is copied in other readers, and the BMP decoder keeps its own u16/u32. I want all of them on platform::ByteCursor and the platform::load_le_* family, so there is one definition of how these fields are read.

The cursor is a drop-in for ByteReader here. The code uses only u32(), take() and ok(), so apart from names the control flow stays as it is. The length bounds check against kMinLength and kMaxLength does not move. The early return for a head shorter than kHeadLength stays, and so does the choice between min_length and min_old_length by layout. I probably should not also move store_u32 in current_record. It comes from the library's byte_fields header, which the element reader's header now includes along with the cursor header, in place of byte_reader.h. The declaration in that header has to change to the new reader type, and so do the callers that build a reader. The part-file reader, layer definitions and UpgradeElement change the same way, and UpgradeElement drops its using-declarations for load_i32 and load_u32.

Tests should show that nothing read changes. A section with a valid marker, records whose lengths are in bounds and a zero terminator gives the same records as before. A length below kMinLength or above kMaxLength, or a truncated buffer, still gives IoErrBadIO. A deleted record counts as complete at any length from kHeadLength up. State 15 still comes back as 2, written back in place.